When a user deletes a web folder project resource, the confirmation alert lets Return pick "Delete". One stray keypress then removes the file from disk. The default key should not choose the button that deletes. A test should guard this behaviour.

Today `KRWebFolder::deleteResource` asks through `askFirstButton`. That helper builds a `KRAlert` with a title, text and buttons, and treats the first button as the action. The helper has no way to say that the first button is dangerous, so "Delete" becomes the default, and Return deletes the file. The alert already has a `destructive` field, which other alerts such as the device-removal one are starting to set. So rather than reorder the buttons, which would break the rule that the first button means the action, I give `askFirstButton` a `destructive` parameter. It defaults to false, so other callers keep their behaviour, and only the delete-resource call passes true.

The test `DeleteAsksPerIncludeEntry` already checks the first alert's message, informative text and buttons. I add an assertion that this alert is marked destructive, with a message that Return must not delete the file. The second alert, about removing the javascriptIncludes entry, keeps its current flag, and I leave it unasserted.